Two places in the codebase know how to turn the file encodings (8-bit code page, UTF-8, UTF-16 LE and BE) into text and back: the file encryption routines and the line-based file reader/writer. The line file keeps its own copy of the byte-order-mark sizes and its own encode/decode switches. If the two copies drift, a file read by one could be written back differently by the other. I want a single source of truth for byte-order marks and for converting pieces of a file with no mark, used by both. Reading and writing files should behave exactly as before.

Today decodeFile sniffs the first bytes itself. It checks for EF BB BF, then FF FE or FE FF, slices off 3 or 2 bytes, and decodes the rest with QString::fromUtf8, a QStringDecoder or TextScrambler::fromCodePage. encodeFile prepends the UTF-8 mark by hand and relies on QStringConverter::Flag::WriteBom for UTF-16. The line-file code calls decodeFile on at most the first three bytes just to learn the encoding. It then works out the mark size with its own if/else (3 for UTF-8, 2 for any other non-code-page encoding) and has private encode and decode switches that mirror the encryption ones without the mark. So the knowledge of which mark belongs to which encoding, and how to convert a bare slice of text, lives in two places.

I want to split the whole-file functions into three small public pieces. byteOrderMark returns the mark bytes for an encoding, empty for CodePage. decodeText and encodeText convert a bare slice with no mark either way. decodeFile then loops over Utf8, Utf16LE and Utf16BE, checks startsWith against each mark, and slices off byteOrderMark(found).size(). encodeFile becomes the mark plus encodeText. I could have kept WriteBom for UTF-16, but then the mark would come from two sources. Building it from byteOrderMark keeps one table and makes the line file's stored mark identical to what encodeFile writes. decodeText takes a QByteArrayView so decodeFile can pass a slice without copying. The code-page path still needs a QByteArray for fromCodePage, hence toByteArray there.

Edge cases are mostly about order and length. UTF-8 is tested first, and its three-byte mark cannot be confused with the UTF-16 ones. FF FE and FE FF are distinct, so the order between those two does not matter. A byte array shorter than a mark simply fails startsWith and falls through to CodePage, and slicing by zero is harmless. Any mark not in the list is treated as code-page text, as before.

In the line file, m_mark becomes byteOrderMark(m_encoding) rather than a slice of the read bytes. That is equivalent, because the encoding was only chosen when those exact bytes matched. markSize is derived from the mark, and the width logic that keys off markSize == 2 still works. encode and decode there forward to encodeText and decodeText, and the QStringDecoder/QStringEncoder includes go. The header needs declarations for the three new functions with short comments.

Tests should round-trip each encoding through encodeFile and decodeFile. They should check that the reported encoding and the text survive, and that encodeFile output begins with exactly the expected mark bytes. They should cover short inputs of zero to two bytes. They should also read and write a line file per encoding to confirm the mark and line splitting are unchanged.